The archive statistics are too thin. They are wanted to also report conversations, the longest conversation, the busiest days and per-weekday counts, and contacts should be shown with account and protocol. The per-sender list has to grow richer, so existing tests reading it must keep working.

The people-archive test reads `stats.per_sender` as if each entry were a name/count pair. It unpacks `[name, count]` in the loop that collects senders, and it reads `p.second` in the accumulate lambda that checks sent plus received. The statistics are being reworked: they gain conversation figures, weekdays and busiest days, and the query now joins contact, account and protocol. Along with that, `per_sender` turns into a vector of `NamedCount` with `name` and `messages` fields, so those pair accesses no longer compile.

I name the fields explicitly here and leave the test's logic alone. None of the "Alice" handles may appear as a separate sender, `sent` must exceed 800, and `sent + received` must equal the sum of per-sender messages. Spelling out `NamedCount` instead of keeping `auto` makes the new element type clear to the reader. The reader fixture test already reads the `messages` field. Any other code that treats per-sender entries as pairs probably needs a look too.